The session round-trip test checks individual values but never what a fetched row actually carries. If the backend slips extra columns into rows, or reorders or re-spells the table's fields, the test still passes. Rows should expose exactly the table's own fields, and the row key should round-trip.

In KeepsAmountsExactAndConvertsToTheFieldKind, the test inserts a row, fetches it with session.findFirst(table()), and then only reads values by name: money for Prezzo, integer for Quantità, text for Note. Lookups by name stay silent about anything extra. A backend-added column, a reordering, or a field name whose accented spelling (Località, Quantità) gets normalised would all go unnoticed as long as the looked-up names still resolve. The key the row comes back with is also never checked against the one used for the insert.

I plan to assert the full fieldNames() list in declaration order: NumeroHotel, Località, Quantità, Prezzo, Note, Peso. Comparing the whole list pins down count, order and exact spelling in one check, which is stricter than per-name presence checks. I also assert that rowKey() equals key. The exact field list should be checked against how table() is declared. The value assertions stay as they are.